A folder that holds a RocksDB transaction database picks up one more write-ahead log (".log") file each time it is opened. A store that is opened and closed often, for example by short-lived processes or repeated sessions, slowly fills with empty logs, and these are never cleaned up. Opening the same folder many times should leave a bounded set of log files. Logs that hold nothing should go away, and what a session wrote should not keep old logs alive after the last user closes the database. Recovery and the data already stored must stay as they are.

Today `OpenDatabase` opens a `rocksdb::TransactionDB`, logs that it is initialized and returns it. `ReleaseConnection` decrements the ref count, and when the count reaches zero it erases the map entry, which closes the database. Nothing flushes before the close. A transaction database keeps every write-ahead log until a flush has run, because a prepared transaction could still need it. Each open also starts a fresh log, and that log stays empty if nothing is written. So the logs pile up: one per open, and they are not reclaimed while no flush happens.

I'll handle this at both ends. At close, when the last holder releases the connection, I call `db.Flush` before the erase. After a flush RocksDB deletes every log older than the current one by itself. A failed flush is only logged as a warning; the close still goes ahead, since failing the release would not help. This still leaves the empty logs that earlier opens left behind, or that a crash left before any flush. So right after a successful open I also remove empty logs whose number is below the current WAL file's number. By then recovery has already read the older logs, and an empty file holds nothing to lose.

To find the empty logs I can't use RocksDB's own `GetSortedWalFiles`, because its list leaves empty logs out. Instead I list the folder with `Env::GetChildren` and parse names of the form "000012.log" with a small helper that returns 0 for anything else. That covers names that are only ".log", names with non-digit characters, and "LOG" info files, which fail the suffix check. I get the current number from `GetCurrentWalFile`. If that call fails or returns null, or the listing fails, I do nothing. The rule is strict "less than" the current number, so the live log is never touched. A non-zero size or a failed size query skips the file. A failed delete is a warning, not an error, because the database is already open and usable. I use `db.GetEnv()` and `db.GetName()` so the code follows whatever Env and path the database really uses. The file needs `<vector>`, `<string_view>`, `rocksdb/env.h` and `rocksdb/transaction_log.h`. It also depends on `JoinPath` and `KeystoreLog`, which this file probably already uses.

One edge case is a parsed number that overflows for absurdly long digit strings. RocksDB does not write names like that, so I accept the risk. Another is a non-empty older log that survives because a prepared transaction still pins it. That file is deliberately left alone, because the size check protects it.

A test should open and close the same folder many times without writes and check that the number of ".log" files stays bounded rather than growing with each open. It should do the same with a write in each session, then reopen and check that the data is intact. It should also make sure a non-empty older log is never deleted, and that a file named "LOG" or with a non-numeric name is left alone.